Under AddressSanitizer, the headless EGL tests report leaks from inside the GL driver after the shared display is released. These are false positives that make sanitised runs fail. Sanitised builds should stop reporting them, and normal builds should keep cleaning up the display as they do now.

ReleaseHeadlessDisplay returns early if gDisplay is EGL_NO_DISPLAY or gLiveContexts is above zero. Otherwise it unbinds the current context with eglMakeCurrent, then calls eglTerminate and eglReleaseThread and resets gDisplay to EGL_NO_DISPLAY. Terminating the display unloads the driver library. The driver's globals that still point at its heap allocations go with it, so LeakSanitizer sees those allocations as unreachable and reports them as leaks.

I could suppress the reports through LSan options, but that hides real leaks too and depends on setup outside the code. Instead I will decide at compile time whether to terminate. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by a check that __has_feature exists. Under ASan I still call eglMakeCurrent and then return. That leaves gDisplay set, so a later call does not create the display again. The sanitised runs use llvmpipe, whose threads probably have no work left at that point. The thing to check is that a sanitised run finishes with no driver leak reports.